Debug logging writes SQL statements and data to a log file, but that file gets whatever default permissions apply, and a log that already exists keeps its old mode. Other users may be able to read it. The log should be readable and writable by its owner only, whether it is new or reused.

Today `OpenDebugLog` opens the log with `WriteOnly | Append | Unbuffered` and passes no permissions. A new file therefore gets the default mode, and an existing one keeps whatever mode it already has. Since entries can contain statements and data, both cases need to end up private to the user.

I plan to use the `QFile::open` overload that takes permissions, with `ReadOwner | WriteOwner`, so a newly created log never exists with a broader mode, even briefly. That overload only affects creation, so after a successful open I also call `MakeFilePrivate` on `f->fileName()` to tighten a log that was already there. This needs the `platform/Files.h` include. The failure path stays as it is: delete the file object and return silently with debug mode still on. The settings file gets the same treatment.

A test should check that a fresh log ends up as mode 0600, and that a pre-existing 0644 log is 0600 after being opened.